When the selected alignment has no positions, the NEXUS MATRIX still pads every name with blanks, so each row ends in trailing whitespace with nothing after it. Such rows should hold just the name, so an empty NEXUS file stays clean.

In write_nexus, each MATRIX row writes the name, then calls out.fill(' ', column - name.size() + 2) so the residues start in one column, and then writes the sequence's stretches. This padding only makes sense when characters follow it. When content.width() is 0 (for example, when no block is selected), nothing follows. Every row then ends in a run of blanks, which is trailing whitespace that diffs and some readers complain about.

I'll compute the emptiness once, before the loop, and skip the fill when the width is zero. The name and newline are still written, so the row count stays numseq. I'd rather not trim blanks after writing, because the Writer probably can't take back output. Zero width is the only case where the padding is pointless; a single sequence or a long name still needs it. A test should pin the exact NEXUS output for a zero-position selection: each name followed directly by a newline. Two of the other writers, PHYLIP and Clustal, probably pad names too and still need a look for the same problem.